Every crash test that puts a test stick back repeats the same image path beside the mount point and the same "assert putBack, print why" line inside its callback. It is noisy and easy to get wrong. The tests should say only where the stick mounts, and a stick that fails to come back should still fail the test clearly.

Today the Stick constructor takes kind, image, mount point and a megabytes count. Almost every caller passes `at + ".img"` and `at`, and nobody overrides the size. The task hand-in test on a remounting stick passes `[&] { ASSERT_TRUE(stick.putBack()) << stick.why()... }` to killedAtEveryStep, and the exam and hand-in tests do the same. I want the mount point to come first and the image to be optional, defaulting to "<mountPoint>.img". The size becomes a fixed 8 MB. Only the test that mounts two different sticks at one path still names its image files.

I keep putBack() as [[nodiscard]] returning bool with why(), so callers that want to handle failure themselves still can. I add a void comeBack() that fails the test with why() when the stick cannot be put back. Including gtest in the Stick support code is an accepted cost. Because an assertion inside a void helper only returns from that helper, the caller that continues afterwards wraps it in ASSERT_NO_FATAL_FAILURE. In this file the lambda is the last thing it does, so a plain call is enough. The existing remount tests should keep passing unchanged on both ext4 and FAT.